When the mouse can't be found, the editor shows only the generic no-device look and message. A user with a setup problem, such as missing udev rules or a hidraw node that isn't the Korvex48, gets no hint why. The no-device look should name the first failed access check and point to `korvex48ctl doctor`. The hint should go away once the mouse is found. It should not appear while the mouse is deliberately off the bus during a restart.

Right now `Connection::DeviceLost` shows the no-device look, forgets any held state and shows the Str100/Str101 message with `detail`. Nothing there looks at why the system can't reach the mouse. The doctor module already has `CheckMouseAccess`, which runs the checks against the transport's backend, the id table and a set of machine facts, and `FirstProblem` picks the first failure. I'll hand the connection a non-owned `MachineFacts` pointer. When it is set, `DeviceLost` runs the checks and passes "name: summary" plus the pointer to `korvex48ctl doctor` to `ui_.ShowNoDeviceReason`. With no facts the look names nothing, so existing callers and tests behave as before.

Clearing is the fiddly part. I'll track `reason_shown_`. If a later loss finds no problem but a reason is still up, I send an empty reason. `IdentifyMouse` also clears it when it starts, before the mouse answers. `RestartAndFindAgain` calls `DeviceLost` on purpose while the mouse is off the bus, and running the checks then would flash a bogus problem. So I'll set a `restarting_` flag around that call and skip the checks while it's set.

The test should unplug the mouse and leave one foreign interface. The first reason should start with "hidraw nodes: 1 found; none is the Korvex48 mouse" and end with the doctor hint. Replugging should send exactly one empty reason, and a restart should log no reason at all.